File search functions currently hand filenames to scripts exactly as the directory listing returns them, which is UTF-8. Scripts work in the game's configured code page, so any non-ASCII name comes back garbled. Search results should be returned in the game's code page, the same way other text reaches scripts.

FileFindFirst reads the directory with readdir. It skips "." and "..", checks each name against the pattern with fnmatch using FNM_CASEFOLD, and checks the attributes against the mask through AttributesOf and AttributesMatch. Matching names go into search.names unchanged, and the list is then sorted. On this platform those names are UTF-8 bytes. Script strings, though, are in the code page held in State().codepage, so any name with non-ASCII characters comes back to the script wrong. The fix is to convert each name with Utf8ToCodePage at the point it is stored, which means including shell/CodePage.h.

I want the pattern match and the attribute lookup to keep using the raw UTF-8 name, because AttributesOf needs the real on-disk name. Only the copy handed back to the script gets converted. Sorting then orders the converted strings, not the UTF-8 ones.

I still need to check how the script's search pattern gets to fnmatch. It probably arrives in the code page, so it may also need converting to UTF-8 before matching. A test should create a file with an accented name, run a search with a nonzero codepage, and expect the matching code-page bytes back.